Currency amounts can only be formatted with the system's configured number of currency digits (iCurrDigits). Some callers need to show a currency value with a specific number of decimals and still get the locale's grouping and symbol handling. They should not have to rebuild that formatting themselves.

Today CurrencyText(double) reads iCurrDigits from intl with a default of "2" and clamps it to 0..10. It then formats the absolute value as fixed decimals, groups the integer part with sThousand, and carries on with the rest of the currency layout. The decimal count is fixed inside the function, so a caller that needs, say, zero or four decimals has no way in. Duplicating the grouping, separator and sign logic elsewhere would drift from this code.

I'll add an overload that takes the decimal count explicitly and move the body there. The existing one-argument version forwards the iCurrDigits value, so its output stays identical. The clamp to 0..10 moves onto the caller-supplied value, which covers negative or huge inputs as well as bad registry data. Tests should check that the overload with the iCurrDigits value matches the old output, and that out-of-range decimals clamp. The overload also needs declaring in the header.